Day streams and multi-file clips are sent by copying every byte through our own buffer, read by read, on the connection's thread. At hundreds of MB/s that is a lot of copying. These responses should go out straight from the files, the way single-file downloads already do. A recording file cut back while it is being sent must fail that one response and must not bring down the server.

Today serveChain hands the library a reader closure. It calls ByteChain::read for each block, and read locates the piece with upper_bound and preads into the library's buffer. It returns 0 at the end, which becomes -1, and an error, which becomes -2. So every byte is copied from the page cache into a 1 MB block of ours and then into the socket. Single files avoid this by giving up their descriptor, but a chain spans several files, so that route can't serve it. Instead I will map each piece's stretch of [offset, offset+length), aligned down to the page size, and send them together as one iovec response. The kernel then copies each byte once.

Mapping carries a risk. If a restarted recorder truncates a file, touching the lost pages in user space raises SIGBUS. Only sendmsg may touch them, where the failure shows up as EFAULT. The mappings must also outlive the descriptors and be freed by the response's cleanup, which means a move-only owner that unmaps in its destructor.

If any piece fails to map, I return a 500 rather than a short body. A zero-length range needs no pieces and must not be mistaken for a failure. With whole-body streams gone, the stream block can shrink.

Tests should cover a range that starts mid-piece and crosses a file boundary, a non-page-aligned offset, 206 ranges, and the empty range.